Two of the procedural menu backgrounds look wrong. In the cube background, the perspective floor grid turns into a solid, flickery cyan band near the horizon, because the distant grid lines squeeze together until they smear into one strip. The grid cells also feel too coarse close to the camera. In the springs background, the light rays coming from the source point are thin, busy streaks that look more like static than beams of light. I want the grid to fade out cleanly toward the horizon, with somewhat finer cells. I want the rays to read as broad soft beams with a few crisper shafts inside them.

In paint_cube_bg, the floor grid projects each pixel below the horizon to a world position. Depth is f*40/(fy-horizon) and wx scales with depth/f. The code measures the distance to the nearest grid line in world units, using a hard-coded 40, and divides by the per-pixel world step (dwx sideways, ddepth in depth) to turn that into a pixel distance. Then it feeds it through smoothstepf over 1.2 pixels. Only exp(-depth/900) attenuates it. Near the horizon ddepth grows quickly. Once a 40-unit cell spans only a pixel or two, every pixel counts as "near a line" and the grid blends into a flat band. The exponential fade is far too slow to hide that.

The fix is to fade by on-screen cell size rather than by world depth alone. cell/ddepth is the vertical size of a cell in pixels. Multiplying the fade by smoothstepf(0, 2.5, cell/max(ddepth, 1e-3)) drives the grid to zero as cells shrink below about two and a half pixels. That is cheaper and more predictable than supersampling or filtering the line function. I pull the 40 into a local constant cell, set to 24 so the near grid is finer, and use it for both axes and in the fade. The finer cells reach the aliasing point sooner, so I also tighten the exponential to 700 and raise the intensity from 0.22 to 0.3 to keep the visible lines about as bright. The 1e-3 clamp on ddepth stays, so the division never blows up. The fade term only matters at the horizon end.

In paint_springs_bg, rays come from a 3-octave pattern_fbm2 at angular frequency a*40. That gives many narrow, noisy streaks. I split this into two parts. The first is a low-frequency beam: 2 octaves at a*14, stretched radially with d/1400, remapped with smoothstepf(-0.1, 0.6) and squared for soft edges. The second is a sparse shaft term: single pattern_noise2 at a*60 with its own seed 183, thresholded 0.3–0.8 and weighted 0.25. Everything is attenuated by exp(-d/800), slightly longer than before, and the overall weight drops from 0.45 to 0.42 so the sum doesn't overshoot. The gradient base, the glow near the source, and clamp_colour are untouched. atan2 wraps at ±π, which could show a seam. That seam is probably already present with the old frequency, but I should check it.

To test, I would render both textures at a fixed seed. For the cube, I'd check that pixels just below the horizon come out at the plain background colour with no cyan band. For springs, I'd check that the ray contribution stays bounded and that pixels remain in [0,1] after clamping. A golden-image comparison would catch regressions.